The playlist pane can save the playlist as a playlist file for other players, but it cannot go the other way. There is no way to open an .m3u8, .m3u or .pls file and add the files it lists. Users who keep their lists in another player have to find and add each song again by hand. Opening one or more playlist files should add the listed songs to the playlist. A playlist file that cannot be read should be reported with the system's reason. Listed files that no longer exist should be named in one warning that still fits on the screen.

Today this file only holds SavePlaylistAsClick, which writes the rows out and shows the system error if the write fails. Adding songs from another player's list needs a matching open command. The parsing should come from PlaylistFile. I'll call a ReadPaths(file, error) there that returns the paths and an error code. It probably resolves relative entries like ../here.mp3 against the list's own folder, but I still need to check that. The handler lets the user pick several files through m_prompts.openFiles, filtered to *.m3u8, *.m3u and *.pls, and starting in DialogStartFolder().

For each path I call stat and sort it into found or missing. I could let AddFilesToPlaylist fail on missing files, but a dead entry is a different fact from "not an MP3", and it would be lost among other errors. The found paths go through AddFilesToPlaylist, and ReportNotMp3 handles whatever is rejected there, just as it does for other adds. Read errors are collected across all the chosen lists and shown in one showError, one line per file with SystemErrorText. Any paths read before the error are still used.

A list can easily name hundreds of missing files, so the warning must not grow without limit. I name the first 20 (kNamed) and end with "... and N more". A single missing file gets a singular sentence; two or more get "%1 files of the playlist do not exist:". Missing entries produce exactly one warning, not one per file. If every entry is missing, found stays empty and AddFilesToPlaylist simply gets an empty list, which I should check it handles quietly. The file needs <sys/stat.h> and QStringList. The header and the menu action Openplaylist1 also need the new slot wired up.

The test should use a list holding an #EXTM3U header and an #EXTINF line. It should hold one existing relative entry, one missing relative entry, and one missing absolute entry. After the open, only "Artist - Title" should be in the playlist. Exactly one warning should appear, starting with "2 files of the playlist do not exist:" and naming both gone.mp3 and lost.mp3.